When the stream given to parse_json has a buffer that throws while being read (a device that goes away partway, say), the exception escapes the parser instead of coming back as an error. A failed read should be reported as an input error that carries the underlying reason.

Today parse_json builds a TextReader over the stream's raw buffer through StreamBytes and calls parse_bytes directly. A streambuf's underflow may throw, and because the bytes are pulled straight from rdbuf() rather than through the istream's own extraction, nothing catches that throw. The exception probably escapes all the way to the caller, even though every other failure comes back as a Result. I plan to wrap the parse_bytes call in a try block. On a std::exception I will return PackageError::Io with std::errc::io_error and a message that embeds fault.what(). I prefer this to catching deeper inside StreamBytes because the reader's interface would then need a way to carry an error.

An exception that does not derive from std::exception still passes through. I also still need to check whether parse_bytes can throw anything, such as bad_alloc, that should not be labelled a read failure. The test should feed a buffer that yields "[1," and then throws, and it should assert the Io kind and the exact message text.